Both share sheets, the compact SendWeiboViewController and SendFullScreenWeiboViewController, still act as request and session delegates. They also carry their own pass-through accessors for posting state, location and coordinate, even though the actual sending already lives in a separate compose-send object. That duplicates the same surface on two classes and keeps Weibo and QZone plumbing in view headers. I want the sheets to expose the single compose-send object instead, and the QZone share tests to read posting state through it. Behaviour, notices and timing should stay exactly the same.

Today each sheet header includes the Sina Weibo request and Tencent QZone OAuth headers and inherits SinaWeiboRequestDelegate and TencentZoneSessionDelegate. It overrides requestDidFailWithError, requestDidFinishLoadingWithResult and addShareResponse. Beside that it offers hasLocation, coordinate, isPosting and tencentOAuth, and each of these just forwards to the m_send member of type WeiboComposeSend. There are also sinaweibo, startLocating and stopLocating helpers. The posting guard, the replies and the location switch already belong to m_send, so the sheets are mostly relaying.

The cause is that these forwarders and delegate roles were left in the views as thin duplicates. Each new question a test or caller wants to ask means another wrapper on both classes. My plan is to drop the forwarders and delegate bases and add one accessor, composeSend(), that returns a reference to m_send. That gives callers the whole object, described as the post, its guard, its answers and the location switch. I could instead keep the forwarders and only drop the delegate bases. But that keeps two parallel surfaces that can drift, and the tests would still go through the view for state that the view doesn't own. The accessor is non-const because callers may need to drive the send as well as read it.

On the full-screen sheet I keep didLocateFailed as a private method, because a failed fix still has to hide the location row before refreshLocationComponent redraws it. That is view work and can't move into the send object. I still need to check that WeiboComposeSend actually takes the request and session callbacks itself, and that it calls back into the sheet for notices and for closing a second later. If the sheet stops being the delegate and nothing else takes over, shares would silently never finish. Other callers of tencentOAuth() or sinaweibo() on the sheets also need a look. existingTencentOAuth presumably remains on WeiboComposeSend for them.

Every test that waited on !sheet->isPosting() has to call composeSend().isPosting() instead. That covers this QZone test file for both sheet kinds, including the panel's web road, and the compose-sheet tests, whose hasLocation and coordinate checks move the same way. A leftover call anywhere would now fail to compile, which helps.

The tests should keep pinning down what they pin now. The shared title must be the brief. The notices must stay "正在分享", "QQ空间分享成功" and "QQ空间分享失败". The authorisation is forgotten on failure, and the share count stays unchanged when the tokens are removed. The full-screen sheet must still leave a second after either outcome. The in-flight guard must still send only one status when sure is tapped twice. If all of that passes unchanged, the callbacks are still reaching the view through the send object.